The line reader and the log-replay code drive the windows by naming widgets as strings: "Form2.Label_nlecture", "Label_rejets", "Label21", "Panel_message", "Memo2", "Button_stop" and others. The acquisition core therefore knows the layout of three windows. A typo or a renamed control fails silently. Tests have to check string-keyed maps instead of meaningful values. The core should instead report what it means, such as counters, a dating diagnostic, hidden running values or the stop command being available, and let the windows decide which controls show it. The visible behaviour must stay exactly as it is today.

Today `TLecteur_lignes::pas`, `decode` and `passe_csv` call `rapport.texte` with widget names, and `passe_csv` also calls `rapport.visible("Panel_message", true)`. `debut_relecture` and `fin_relecture` walk a file-local array, `pendant_relecture`, which lists Memo2, the two running-value labels, Label_zero and Label_hauteur, and toggle each one's visibility. `fin_relecture` then writes both point counts ("Label_n" and "Form2.Label_n") and enables "Button_stop" by name. The cause of the problem is that the interface between the core and the GUI is a bag of strings, so the core has to know the windows' internals.

Elsewhere the rapport is already moving to typed records with one `montre` per kind: TCompteurs, TDiagnostic, TValeurs_courantes, TCommandes, and also TInstrument_affiche and TResultats_traceur. The axis code now fills a TAxes. I'll use those records here too, instead of keeping names and only centralising them in constants. Constants would still leak layout into the core. Records also let a test read `rapport.compteurs.lectures` rather than a map lookup.

The key semantic point is that each record's fields are optional and an empty field leaves its control untouched. So in `pas` I fill only `lectures`, in `decode` only `rejets`, and in `fin_relecture` `points` plus `points_parametres`. I leave `points_graphes` empty so the graph window's label is not overwritten, which matches the old code touching only two labels. Each call builds a fresh record so no stale field travels along. The rejection text keeps the same "lignes rejetées : %1" format, and the dates message keeps its exact content.

The dates diagnostic no longer sets the panel's visibility separately. Setting `dates_bloc` has to imply showing the message panel, so the GUI side of `montre(TDiagnostic)` must both write the text and show the panel. I still need to check that this holds there. Likewise `caches` on TValeurs_courantes replaces the five visibility calls. The window side must hide exactly Memo2, the two running-value labels, Label_zero and Label_hauteur, or replay will start showing something that used to be hidden. With that the array and its anonymous namespace go away, and the comment moves next to the call in `debut_relecture`. The order in `fin_relecture` stays the same: show the values, adjust the axes, write the counts, clear `relecture`, retrace, and only then enable stop.

Beyond this file, the test double for the rapport has to store the last record of each kind, and the GUI rapport has to map fields to controls across Form1, Form2 and Form3. I'll also need to go over any other callers of `texte`/`visible`/`actif` that remain.

Tests should pin down several things. The lectures counter reads "3" after two lines and one block. `dates_bloc` is present exactly when the old panel would have appeared, and its text still starts with the expected header. During replay, `valeurs.caches` is true at every pass and false at the end, `commandes.stop_actif` ends true, and `points` reads "n = 4". On the GUI side, a test should check that each field lands on its control across the three windows, and that a record holding only `points` leaves Form2's and Form3's labels unchanged.